A server can keep one of our HTTP exchanges alive indefinitely. The connection limits each single wait, so a server that trickles a few bytes now and then, or sends a reply that never ends, keeps a worker blocked with no upper bound on the total time. Slow TLS handshakes and slow sends have the same problem. I want a caller-supplied limit on the whole exchange, counted from the moment the connection is created. Passing that limit should end the exchange with a TimeoutError that says how long was allowed, in seconds or milliseconds.

Right now the NetConnection constructor takes only connectTimeout and builds a local deadline from it for the connect step. After that, every wait goes through WaitReady, which polls until now plus the waitLimit it is given. Each call starts a new window. SendAll, Receive and the SSL_connect loop in StartTls all go back into WaitReady while the peer makes progress, so the time spent adds up with nothing to stop it. Receive never waits at all while bytes keep arriving, so a reply that never ends is never cut off.

I plan to give the constructor a second duration, exchangeTimeout, and store an absolute deadline_ along with the duration, which I keep only for the message. The connect deadline becomes the earlier of its own limit and deadline_. WaitReady polls until the earlier of its own limit and deadline_. If the poll times out, I compare the two. When deadline_ was strictly earlier, it throws the exchange TimeoutError. Otherwise it returns false as it does today, so the caller still reports its own per-wait timeout. An exact tie therefore goes to the caller's message. A per-wait check alone would miss data that arrives without any wait, so I also add a cheap CheckDeadline at the top of the loops in StartTls, SendAll and Receive. I could enforce the limit one layer up in the HTTP reader, but that would not cover the handshake or the sends, and the connection already owns every blocking point. A watchdog thread or socket options would be heavier and harder to reason about.

The message formats whole seconds as "N s" and anything else as "N ms". The clock starts before name resolution, so that step uses up part of the budget. Callers must pass the new argument: PostForm passes options.exchangeTimeout, so TransportOptions needs that field. Other places that construct NetConnection probably need a look too.

Tests should cover three cases. A server that streams slowly, with each wait short but the total past the limit, should get the exchange TimeoutError with its exact text. A per-wait limit shorter than the remaining exchange time should still give the old per-wait behaviour. A large exchange limit should let a slow but finishing reply succeed.